Saving the HTML listing currently replaces the target file atomically, but it does not make sure the data has actually reached the disk. A crash or power loss right after saving can leave the listing empty or lost. Listing saves should be as durable as the other saved files, and a failure should still report its reason to the user.

SaveListViewHtml builds the whole page in a byte array and writes it through QSaveFile: open, write, check the byte count, commit, and on any failure show an error built from file.errorString(). QSaveFile renames a temporary file into place, but as far as I know it does not sync the data or the directory, so the rename can survive a crash while the contents do not. The pie chart, CHM writer, ini file and trash code have the same gap, so I am moving them all onto a shared platform helper, DurableFile, rather than adding fsync calls in each place.

Here the one-shot DurableFile::Write(fileName, out, &why) is enough, because no permissions or create-new semantics are involved. The message keeps its wording and now takes the reason from why. Returning Failed or Done is unchanged. A test should check that a failed write (an unwritable directory, for example) returns Failed, shows a non-empty reason, and leaves any existing file untouched.